The Run button on the plot's basic-information page simulates whatever is stored in the database. Unsaved edits on the page are ignored, and so are the start year and repeat count the page shows, so the run does not match what the user sees. The page also decides on its own which initialisation values continue another plot's stored state, and that decision can differ from how the run reads them. In acc mode the initialisation cannot be chosen even for a plot that has none yet ("null"). The soil, weather and initialisation combo boxes cut off their entries. The page and the run should agree.

Right now the run button's handler only checks that a plot is loaded and then emits runRequested(flId_). Anything typed on the page but not yet saved is lost to the run. The receiver also has to work out the start year and repeat count by itself, even though the page shows them in from_ and repeat_. I want the run to use what the page shows. So when the page has unsaved changes I save first, and I stop if that save fails. Then I pass the trimmed from_ text and the repeat_ value with the plot id. For that, save() has to report success, which I need to confirm. The signal's signature changes too, so its declaration and every receiver, probably the browser's run controller, have to follow.

The second problem is how the page reads the i_con value. Both load() and refillInitialisation keep their own list of exclusions ("obsval", "null", "RepIX", "omstat") and treat everything else as a plot key. load() then passes the raw string to continued_first_year, which parses it itself. The engine has its own rules for what starts from a stored state and which plot that state belongs to. Any drift between the two means the page shows one first year and the run uses another. So I add a workbench helper, continued_state_plot. It trims the value and asks the engine's starts_from_stored_state and stored_state_plot. By the header's description, "omstat" resolves to the plot itself, "obsval", "null" and "RepIX" resolve to none, and a plot key names that plot. continued_first_year then takes a plot id instead of a string. On the page, I only treat a value as continuing another plot when the resolved plot exists and differs from flId_. That keeps "omstat" out, and it also keeps out a plot key naming the plot itself. A value with stray spaces is now recognised the way the run recognises it.

For acc mode, setAccMode currently disables init_ whenever acc is on. A plot whose stored initialisation is "null" has nothing chosen yet, so it should stay editable. I remember the loaded i_con in a new member, storedInit_, set in load() before anything else reads it, and enable the combo when acc is off or storedInit_ is "null". The header needs the new member. I also need to check that setAccMode and load are called in an order where storedInit_ is already current.

The soil, weather and initialisation combos get QComboBox::AdjustToContents, so long entries such as plot keys with their descriptions are no longer cut off. The management page's combos get the same treatment.

A test should check several things. Clicking Run with an unsaved edit saves it before the run. A failing save prevents the run. The emitted arguments match the page's start year and repeat count. An "omstat" plot, and a plot whose key names itself, do not get the "other plot" selection or a first year taken from som_state. A plot key for another plot with a som_state row sets the first year to that row's year plus one. In acc mode the initialisation combo is enabled only when the stored value is "null".